The save menu has only forward save, backward save and the 优化体积 toggle. There is no way to shape an export or limit its size. Users want a "导出选项..." item in the save menu that opens a dialog. Whatever is set there should apply to every later export and be kept in the settings file, so that exports can be tuned without a new build.

Today the shell header holds Settings, the MenuModel and the capture session. Every export starts from export_optimization(), which only reads whether 优化体积 is checked. The FrameWindowPort interface has hooks for settings, preview, the editor and the editor's delete commands, but nothing for an options dialog. Menu ids stop at 18, so the save popup cannot open anything new. I will give the shell its own export-options state as a member, built from the settings' config and filled from it at startup. Its place in the member list matters: it has to come after settings_ so that config() exists when it is constructed. I add an accessor so the Win32 dialog can edit it. StartExport then hands the options' plan to the exporter as a job, and with no options set the export stays plain ExportFrames.

For the dialog, I add ShowExportOptions to the window port with an empty default body. That way test doubles and windows that have no dialog simply ignore id 19 and need no change. The real frame window forwards the call to a callback that the entry point sets up. The menu test should pin id 19 as "导出选项...", placed after 优化体积.